The option, filter and command descriptions are called "specs" (OptionSpec, FilterSpec, CommandSpec, CommonOptionSpecs). That word collides with other uses in the project and reads ambiguously. They should be called declarations ("decls") everywhere, including in the Values class header, so the vocabulary is consistent.

In this header, Values::Bind takes a const std::vector<OptionSpec>& and keeps a pointer to it in specs_. Values::Text later uses that pointer to look up an option's default when the option was not given. The type is being renamed to OptionDecl, so Bind's parameter and the stored member have to follow. I'm renaming the member to decls_ rather than keeping specs_, so a reader doesn't see a "spec" pointer holding declarations. The pointer semantics stay as they are: Bind still stores the address of the caller's vector, so that vector must outlive the Values object, just as before.

Everything that uses these names has to change in the same step. That covers the Form, Check and Find helpers and Bind's loops in the implementation file. It also covers the parser build code, where entry.spec becomes entry.decl and CommonOptionSpecs and CommandSpecs become CommonOptionDecls and CommandDecls. The Python binding's ParseOptions and its doc comment need the same update. This is purely a rename, so the existing tests should pass unchanged. A clean build is the real check that no old name is left anywhere.